Automatic energy calibration sometimes settles on a gain that is slightly wrong when a source has two close lines, such as Ba-133 at 79.6 and 81.0 keV. The off gain matches just as many lines as the right one. Among hypotheses that explain the same number of lines, the calibration should prefer the one that puts them closest to their peaks.

Today scoreHypothesis predicts a channel for each strong reference line as (energy − offset) / gain. It takes the nearest peak within matchTolerance and, if that peak is not already used, adds 1 plus 1e-3 times the peak's significance, capped at 100. Nothing in that score rewards a close match. When two lines sit close together, a gain a little off can still catch each line inside the tolerance and ties on count. It then differs only through the small significance term, which does not measure fit at all. So the wrong hypothesis can win.

I'll add a closeness term. I'll compute d as the distance from the centroid to the predicted channel divided by the tolerance, which is at most 1 for any match nearest returns. Each match then adds 1e-2 × (1 − d). I keep this term under the per-line 1, so the number of lines explained still dominates. I hold the tolerance in a local so that nearest and the normalisation use the same value. I keep the significance term too. A test should calibrate a Ba-133 spectrum and check that the chosen gain sits on the true one and not on a neighbour that catches the 79.6/81.0 keV pair.